Today a corpus file is named damaged in plain words, recorded, and refused by every later open only when the damage came from a journal that was not its own. If pages of the file are damaged on disk without any journal, or a file already recorded as damaged is touched or copied back so that its record no longer matches, the user probably sees SQLite's own error text or nothing useful. Such files should get the same plain sentence telling the user to restore or rebuild the corpus, be refused here and after a restart, and never be copied.

The damage test now covers one path. A foreign journal is left beside a corpus, the next open plays it back and names the file with `leftoverJournalDamageMessage(path)`. Every later open refuses it, and a snapshot copy is refused. The child process started by `refusedInAnotherProcess` re-runs the `OpenInAnotherProcess` test, and that test compares against that journal sentence with the message hard-coded. This is fine as long as journal damage is the only kind the program records. It breaks once there is a second sentence: the plain "The corpus database "…" is damaged. Restore the corpus from a copy or build it again." Nothing pins down that sentence for damage found without a journal.

So first the child has to learn which message to expect. I pass it through a second environment variable, `LEXMERA_TEST_DAMAGE_MESSAGE`, next to the path. The child compares `db.error().message` with it. I could have the child try both sentences, but an exact expected string keeps the check as strict as it is now. Every caller of `refusedInAnotherProcess` now states its message.

Second, a record that no longer matches. I probably key the record on the file's identity, including its modification time, so a touch or a copy back makes the old record stale. A small `touch` helper moves the modification time one second later with `setFileTime`. In the journal test, after the refusals and before the sound replacement, I touch the file and expect `recordedCorpusDamage(path)` to be empty. The schema is whole there, so a read-only open still succeeds. The first query on `corpus` fails, and that failure has to record the file anew. Because the journal is no longer known, the sentence is the plain one. The next open, here and in another process, must refuse the file with exactly that sentence.

Third, pages damaged on disk without any journal. A shared helper damages either the schema pages or only corpus_info's pages. For each part I run two rounds: first with no record, then after a touch has made the record stale. When the schema is hit, the open itself must fail with the plain message and an empty `detail`, so SQLite's words never reach the user. When only corpus_info is hit, the open succeeds. `readCorpusInfo`, the read the role pick does, must then fail with the same text. In both cases the record afterwards holds that message. A read-write `connect_with_busy_timeout` is refused, and `copyCorpusSnapshot` fails with an error containing the message and leaves no copy behind. The child process refuses the file too. The touch at the end of each round sets up the stale-record round, and the `ASSERT_EQ` on an empty record at the start of each round checks that the touch really invalidates the record.

On the production side, `SqliteDb::open` probably has to map a corruption error during its schema read to the plain sentence and write the record. The query path and `readCorpusInfo` need the same on their first damaged read. The record lookup has to treat a changed file as unrecorded. I still need to look at where that logic lives. The library listing test in the window suite expects the same sentence as the tooltip and in the Target warning, so the wording must be identical everywhere.

The tests should pin down that exact sentence, the empty detail for the schema case, the absence of any copy file, and the refusal holding across processes and across a stale record, for both damaged parts.